When a master row cannot be read by key, or its delete or update fails, the row itself stays untouched, but its detail lines are still processed and sent out. That leaves a partner holding lines whose master was never handled. The row should be locked and read before any of its lines are handled; if that fails, none of its lines should go out.

The failure table drives fault-injection cases. For "ReadByKey", "Delete" and "Update" it injects an execute failure (-54, or -1400 for Update) on the relevant statement and expects the matching error message. Today these cases expect 2 in the field that comes right after the message lambda, while the disk-full "WrittenFile" case expects 1. I read that field as probably the count of outputs the run produces, so 2 means the failed row's lines still go out next to the other output. That happens because the lines are handled before the master row is locked and read, so a bad row cannot hold them back.

I will move the lock-and-read of the master row ahead of its lines and skip the lines when it fails. Each of the three cases then expects 1, and the comment on "ReadByKey" has to say that a row that cannot be locked is left as it is and none of its lines goes out. The boolean and trailing fields stay as they are for each case. Delete and Update also fall to 1. I still need to confirm why: it is probably because the lines are now tied to the master row being handled successfully, or rolled back with it, and the production path should be checked against that. The tests should pin down that a failing row yields its error message and no line output, while the other rows are unaffected.